A run's temporary files (the output probe and the temporary output that is later renamed into place) can be cleaned up by a crash after their name has already been let go of. If a crash lands between removing or renaming such a file and forgetting it, the crash handler unlinks that name. By then the name may belong to another run: the probe's name comes from the process id, which a run in another container sharing the folder can have too. A crash or signal should never remove a file that is not this run's. Also, no temporary file should be made that a crash could not clean up.

Today the temporaries are tracked twice. A heap-based std::set, temporaries(), is what the interruption watcher walks with QFile::remove. A separate array of fixed crashSlots is what removeTemporariesAtCrash reads from the signal handler, kept in step by publishForCrash and withdrawFromCrash. removeTemporary only forgets the path and does not remove the file. OutputFile's destructor removes the uncommitted file itself and only then calls removeTemporary. commit renames through finishUnlessInterrupted while the temporary is still listed. So both the removal and the rename happen while the name is still registered. A crash in that gap unlinks whatever now sits at the name, and with pid-derived probe names that can be a file another container's run just made.

The fix is ordering. A file must leave the list before anything acts on its name. It is withdrawn first, and only then is it unlinked or renamed. The worst a crash between the two can do is leave the file behind, never remove a stranger's. Keeping two lists would mean two withdrawals to order, and the set is not usable from a crash anyway. So I fold everything into one fixed-slot registry that both the watcher and the crash handler read. The set goes away, and with it the include. Lookups under lock() read a slot's name back with a small slotPath helper. enter treats a name already present as success. withdrawThen clears the matching slots and then runs the action. The watcher's loop goes through the same withdrawThen with an unlink, treating ENOENT as done.

Running out of slots used to be only a message saying the file would stay after a crash, while the set still covered interruptions. With one registry, a full registry means neither a signal nor a crash would clean the file up. So createTemporary now removes the file it just made and returns empty, which callers already handle as "made none". addTemporary is given a file that already exists and cannot refuse it, so it keeps a warning.

finishUnlessInterrupted needs to know which file `finish` moves, so I add an overload that takes the temporary and keep the old one delegating with an empty name. If the rename fails, nothing moved and the name is still ours, so it goes back into the registry. The slot just freed under the same lock leaves room for it. OutputFile's commit passes temporary_. Its destructor then only calls removeTemporary when the file is not committed, and removeTemporary now does the unlink itself after withdrawing. After a successful commit nothing is left to withdraw. The probe code probably goes through createTemporary and removeTemporary as well, but it still needs a look to confirm it never unlinks its own file first.

For tests I add a withdrawn hook that mirrors the created hook. It is called under the lock once a file has left the registry, right before it is removed or moved. The header comments have to describe the single registry and the new ordering.

The test runs each route in a child process: the probe, a temporary that is given up, and a temporary that is moved into place. From inside the hook it checks that the file still exists, runs removeTemporariesAtCrash, and checks that the file is still there. It exits with a distinct code for each failure, and with another if the hook did not fire exactly once. Afterwards the folder must hold only out.jpg with the expected contents. An interruption route should also be covered, with the watcher ending the child with status 10. That shows the watcher, too, withdraws before removing.